The screenshot tool draws every screen of the main tool offscreen and saves each one as a PNG, but it has nothing for the new sales history screen, which now sits on the menu where the reserved button used to be. The tool should also save a picture of the sales screen with useful content. That means the most recent month of the demo folder's sales, set beside the month before it, not an empty or arbitrary date range. Without this, the documentation images are incomplete.

Right now main loops over a fixed set of windows. For each one it calls app.ShowWindow and saves app.CurrentWindow() through Save, and SaveTableEditors handles the table editors separately. The sales screen is never opened. It is window 26 on the menu and is registered through RegisterSalesScreens. If I only added 26 to the plain loop, I would get whatever date range the screen opens with, and that probably does not show a full month next to its predecessor. So I give it its own helper, modelled on SaveTableEditors. The helper shows CSalesDlg::kWindowNumber and casts the current window to CSalesDlg. If the cast fails, it prints a message and returns false rather than crashing. It resizes the window to 1200 by 660 so the table and comparison fit. Then it reads the kTo date edit and moves kFrom to the first of that month. I am assuming kTo already defaults to the last sales date in the demo data. That needs checking, as does whether the screen derives the comparison month from kFrom on its own.

Main needs the QDateEdit and SalesDlg includes, and the result has to be folded into ok so that a failure gives exit code 1. Changing the date edits touches only the live widget, and that must stay true, because nothing here may alter the demo folder's settings. A check should confirm that the sales PNG is written and that the run still exits 0 on the demo folder.